When the keychain fails to save or remove a connection's secret, the messages the user gets from the connection store are not like the ones elsewhere. They append the keychain's raw words after a colon, often the bus's English, and never say in plain Danish why it failed. The connect flow and the connection form already say "…, fordi …" with a reason. Saving, duplicating and removing connections should say the same: a Danish reason for the failure (no keyring running, locked, refused, or no answer in time), with the keychain's own words on a line below it.

Today ConnectionStore::secretNotSavedText takes a bare reason string, and its callers pass outcome.message. The result reads "… kunne ikke gemmes i nøgleringen: <message>". When the message is empty, that leaves a dangling colon. The remove path in ConnectionStore::remove does the same with its own "kunne ikke fjernes: %2". The status on the SecretOutcome is ignored entirely, so a locked keyring and a timeout look alike unless the bus happens to say so. Meanwhile Keychain::notSavedText and notReadText each build their own "fordi" sentence, with slightly different wording for the same statuses.

I want one place that turns a SecretStatus into a Danish reason, and one place that attaches the detail. Keychain::reasonText takes the status and a Use (saving, reading, removing). Timeouts, noService and locked read the same whatever the use. Only the refusal names the act, and removing speaks of "dem" because removeAll clears several items. Keychain::withDetail appends outcome.message on a new line only when it is non-empty, as notReadText already did. The store then passes the whole SecretOutcome instead of a string. That means the private declaration in the header changes, and so do the save and duplicate call sites. Callers of notSavedText in ConnectSequence and ConnectionFormModel switch to passing the outcome too.

I keep the store's own sentence with its "til \"%2\"" naming, rather than reusing notSavedText. The store talks about a named connection, while notSavedText talks only about the item. Tests should check three things. Each status yields the expected reason for each use. An empty message gives no trailing newline. A failed save or removal emits the Danish sentence ending in a period, followed by the detail line.